In sanitized builds, the leak checker now fails runs because the system message bus library (libdbus-1) leaks one block. This happens when the video system looks up desktop services while a display is named. The leak is in a system library and is not ours to fix, so it should be suppressed without hiding real leaks in our own code.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions currently returns only "leak:libfontconfig.so\n". That covers the font configuration library's one-time parse losses. When a display is named, the video system queries the desktop's services over the message bus, and libdbus-1 keeps one block it never frees. LeakSanitizer reports that block and fails the sanitized test run. The block belongs to a system library, so the fix is the same kind of library-scoped suppression already used for fontconfig. I add "leak:libdbus-1.so\n" to the returned string and extend the comment to explain why it is there.

I rule out two alternatives. Disabling leak detection would hide our own leaks. Avoiding the desktop-service lookup in tests would mean changing behaviour to suit the sanitizer. Matching on the library name keeps the suppression narrow, though it is broader than one stack. __asan_default_options stays unchanged. A sanitized run with a display set should exit cleanly, while a deliberate leak in our own code should still be reported.